The test that checks the trainee group table opens correctly in a spreadsheet reader runs `python3` through `popen`. It breaks on Windows and on any machine without Python. It also saves a trainee whose name contains double quotes, and Windows does not allow quotes in file names, so that save fails there.

The test should run on every platform we build for. It should still check that the table reads back cleanly with a strict CSV reading, including formula-looking names, commas and quotes, and still check the same rows and values.

Today the test renames the scratch trainee to `=Sum, "Q"`, saves it without checking the result, and builds the group table. It writes the table to `group.csv` and pipes a small Python program through `popen`. That program parses the file with `csv.DictReader` (with `utf-8-sig`), prints the row count, and prints selected columns for the "Cans, tins" and "Game 2" rows and for locked trainees. The test then compares the printed text with an expected block.

This leans on a POSIX call, an installed interpreter, and a file system that accepts quotes in names. On Windows all three assumptions fail. The statistics table's parse-back test has the same Python dependency, so I'm changing both.

Skipping the test when Python is missing would just hide the check on the platforms where it matters. Instead I'll read the CSV in-process with a strict reader of comma-separated tables, `testcsv::ReadTable` from `support/CsvReader.h`. It takes the table string directly, so writing `group.csv` and the `dir.Put` step go away. The reader probably has to skip a leading byte-order mark the way `utf-8-sig` did; I still need to check that. It should refuse malformed input, so the test asserts it got a table before going on. Looking columns up with `at` means a missing header fails loudly instead of printing an empty value.

The name is the awkward edge. `Save` returns whether it worked. I'll try the quoted name first and, if the save is refused, fall back to `=Sum, Q` and assert that save succeeds. That keeps the formula-leading and comma cases everywhere. It also keeps the quote case where the file system allows it.

Quoting inside fields must still be covered on every platform. So I'll give exercise 2 a quoted title, `The "Treasure"`, instead of "Game 2", and filter on it together with "Cans, tins". The expected trainee cell is built from whichever name was saved, converted with `Utf8FromWide` and prefixed with the apostrophe the exporter puts in front of a formula-looking cell.

The row count of 46 stays: five open trainees with nine exercises each, plus the locked trainee's single row. The other expected rows for Ada, bert, Cleo, Dan and Eve keep their values, with only the exercise title changed. Cleo's row keeps all fields empty except the name.

The statistics table check gets the same treatment. Since the values are no longer printed by Python's `repr`, the expected dates lose their quoting. The formula-looking date reads back as `'=1+1, "x"`, and the empty date as an empty field.

Alongside this I'm fixing other Windows-sensitive tests and code: the save-refusal test in the stat screen, the case-insensitive diploma lookup, and process numbers that fill 32 bits. That belongs to the same goal of running the suite off Linux.